Tests that drive dialogs cannot click a folder edit. Asking the dialog driver to click one fails with "control is not a button", so folder-picking flows go untested. Clicking a folder edit should press its browse button, the same way a user would.

Today DialogDriver::Click takes whatever controlOf returns for the id and casts it to QAbstractButton. A folder edit is not a button. It is probably an edit field with a tool button next to it for browsing, so the cast yields null and the test fails. Rather than add a separate driver method for browsing, I let Click resolve the control first. If platform::FolderBrowseButtonOf finds a browse QToolButton for the control, I click that button instead. This needs the QToolButton include. For any other control the helper should return null, so plain buttons, check boxes, radio buttons and links still take the unchanged path. I still need to check that the helper handles a null control, for an unknown id, without crashing.

The rest of Click stays as it is: the enabled and visible checks then apply to the browse button itself. The header comment for Click should mention folder edits. A test should click a folder edit by id and check that the browse action fires. It should also confirm that an ordinary button still clicks, and that a non-button control still reports "is not a button".